The grid's column-move behaviour has one path that no test covers. With column moving enabled and the column picker open, a user can grab a column title, start moving it, and then pull it far below the header towards the picker without dropping it there. In that case the column order must come back unchanged. The move must end with a single start and finish notification that reports the column back at its own position, and the column must stay visible. That path needs to be pinned down. The long lines in the grid sources and tests should also be wrapped to a narrower width.

The header's press handling starts a tracked move only under several conditions. The button is the left one, the header is not the fixed part, no move is already tracked, and `goColMoving` is set. The press must also hit a section, miss a size handle, and land at or past `m_fixedCols`. It then records `m_logical` and `m_from`. From there, a title that travels sideways reorders sections. A title that leaves the header probably turns into a drag aimed at the column picker, and `setupColumnPicker`/`showColumnPicker` exist for that. The existing picker test covers columns dropped on the picker. Nothing covers a title that leaves the header and is not dropped anywhere useful.

That path is risky because two mechanisms overlap. The sideways part of the gesture may already have moved section 2 towards position 3. When the title leaves the header, that provisional reorder has to be undone and the tracked move has to finish. The final release then arrives back over the header at section 3. It must not be taken as the end of a still-live move and shift the column after all. If tracking is not cleared when the drag begins, `columnMoved` could fire twice, or report 2>3, or `columnMove` could fire again on the release.

I am adding a test rather than reworking the header, because the behaviour I want is simple to state from outside. The grid has four columns and three rows, with `goColMoving | goColSizing` set and the picker shown. The test presses on the centre of section 2 and moves to the centre of section 3. It then moves straight down by ten header heights and releases back at section 3's centre. The offscreen platform ends the drag at once, which conveniently makes it the "not dropped on the picker" case. A real drop on the picker is not reliable to simulate there, and the other test already exercises hiding through the picker.

The test pins three things. First, the event log is exactly "move 2" followed by "moved 2>2", so there is one start and one finish and the column goes back where it came from. Second, `columnAtPosition` is the identity for all four positions, so no provisional reorder survives. Third, `isColumnHidden(2)` is false, because leaving the header is not the same as hiding. Recording both `columnMove` and `columnMoved` into one vector checks their order and count together. Checking `errors` is not needed here. If the current header fails any of these, I fix the header's drag start so that it restores the order and finishes the move, and I keep the test as stated.

One edge case is the far offset. The test uses ten header heights rather than a few pixels, so the move is unambiguously outside the header whatever the drag threshold is. Another is the release point back over section 3, which is deliberately placed where a stale tracking state would do damage.

Separately, the sources and tests get rewrapped to a narrower column limit. This covers the `Grid` helpers `index` and `pixel`, the `getCellColor` and `getEditText` lambdas, and the delegate signatures. It also covers the `GridView` constructor, the header's press conditions, `blend`, the model's one-line accessors, and aligned trailing comments in the grid class. These are layout-only changes and must not alter behaviour, so the existing tests should pass untouched by them.